Built-in defined names read from .xlsx workbooks keep their "_xlnm." prefix, for example "_xlnm.Print_Area". The older format lists the same names as plain "Print_Area". A sheet's print area should appear under the same name whichever format the workbook uses, so range lists match across formats. The tests should show this for a print area in an .xlsx file.

In readXlsxStructure, each definedName is read with its scope and hidden flag. builtIn is set when the name starts with "_xlnm.", but the name itself keeps that prefix. So an .xlsx print area shows up as "_xlnm.Print_Area", while the older format gives "Print_Area". The esSheet range case for the older format already expects "Data:Print_Area". The xlsx case cannot, partly because the fixture never writes a print area. I plan to strip the six-character "_xlnm." prefix in the reader, right after builtIn is computed, so the flag still records the origin. I prefer this to fixing the name up wherever names are listed, because then every caller sees one spelling.

The fixture gets worksheet_print_area on the Data sheet, which makes libxlsxwriter write a local Print_Area name. The xlsx expectation for the esSheet case then gains "Data:Print_Area", matching the other format. The hidden filter name from worksheet_autofilter now reads as "_FilterDatabase". XlsxStructure has to look it up under that name and still check that hidden and builtIn are both true, which pins down that stripping the prefix does not clear either flag. Hidden names should still be left out of the range list.